The 3D animation test where a finish handler frees another animation or the clock never checks what happens to the animation it frees. When that happens outside any message loop, we want the test to confirm the freed animation is torn down exactly once, as the other suites now check.

In TheClockWalkSurvivesFinishesThatFreeOthersOrTheClock, a finish handler frees `late`. After `Advance(0.5)` the test checks only three things: that "Early" finished, that the object has one child, and that the clock's animation list is empty. Freeing seems to be split in two. The object is marked freed at once and drops out of the object tree, but its real teardown waits for a teardown point. Inside a loop, the loop provides that point. Here nothing runs one, so an object that is torn down twice, or never, would pass the current checks.

I'll include platform/rtl/Dispatch.h and drive the teardown from the test with rtl::TearDownFreed(), expecting a count of 1: `late` and nothing else. The twz clock, memo and physics tests already make the same check. I place the call before the empty-animations check, so the list is still confirmed empty after the teardown and `late` has left the clock.